The one-shot timer tests don't follow the formatting the rest of the test sources now use. The header under test is included first instead of after the system and library headers. Some statements are wrapped by hand, and an if/else sits on single lines. Bring the file into line so an automatic formatting pass leaves it untouched. Later edits then show only real changes, and the timer's behaviour stays exactly as it is.

Right now the file includes "platform/OneShotTimer.h" on its own at the top, before gtest and the standard headers. The style used elsewhere puts project headers in a block after the system and library ones. The formatter would also reflow the re-arm test's nested Start call. Today it wraps that call over three lines, but it fits as ASSERT_TRUE( followed by the whole call on one continuation line. In the cancel/destruction test, the stopper thread's `if (c.destroy) timer.reset(); else timer->Cancel();` has each branch on the same line as its keyword. The style wants each branch body on its own line.

I'll make the file match what the formatter produces rather than tweak it by eye, so a later formatter run doesn't churn it again. The comment block at the top stays first, ahead of the includes. This is layout only, so I must not change any expression. The nested lambda in TheCallbackMayStartTheTimerAgain keeps the inner EXPECT_TRUE around the second Start, and the stopper still chooses reset or Cancel on c.destroy. Other test sources probably need the same pass, with include order and long lines rewrapped. The tests should pass unchanged, and a formatting check on the file should report nothing left to change.